Unit command codes are written as bare numbers that get redefined in many places: the scan turn, log reading, event mirroring, terminal commands, the transport, settings upload, and the benchmarks. One protocol definition should name every command, so that the copies cannot drift apart and callers stop passing anonymous bytes.

Right now this turn keeps its own private kCmdReadStatus = 21 and builds its RequestFrame from it. It also includes identify_reply.h through a local relative include. The same habit runs through the other scan and link code. The log step has its own page and pointer codes, the event mirror keeps 22, 23 and 24, and the transaction layer keeps another copy of 3 for the log-page timing check. The benchmark loop even spells out {21, 22, 23, 24}. Nothing ties these copies together. I want one shared header in the link layer with named commands that every caller uses. I'll make it a distinct UnitCommand type rather than loose quint8 constants so signatures like TransactionTimes and ReplyLength can say what they take.

In this file I drop the local constant and use CmdReadStatus. I also take identify_reply.h from link/, since it now lives there and the unit listing includes it from link/ as well. Comparisons against request[0] must still work, so the type has to convert to a byte implicitly, probably an unscoped enum. A test should check that each named code keeps its old value (status 21, log page 3, and so on) and that the ReplyLength figures are unchanged.